The tests that measure allocation each carry their own copy of the same stone-cube schematic, written key by key: a version-2 schematic, 16×16×16, all stone. They also carry their own copy of the counting operator new. Tests in different libraries should share these instead of copying them, so the copies cannot drift apart.

The chunk-column memory test builds its schematic root by writing out every key by hand: Version 2, Width, Height and Length of 16, PaletteMax 1, a palette of air and stone, and BlockData as 4096 bytes of 1. In that same list it adds the BlockEntities it actually tests, which it builds before the root. Other tests in the schematic-loading area probably need the same base. The schematic test-helper header already holds sponge_schematic and write_gzip_nbt_file, so it is the natural place for a shared builder. I'll add an inline function there that returns the base keys as an NbtCompound. It does not return a finished tag. That way each test can insert its own keys, such as BlockEntities, before wrapping the result itself.

There are other places where the helper could live, such as inside the counted-new helpers, but they would tie the schematic shape to the allocation tests. The builder has to stay consistent with itself: a 16×16×16 volume gives 4096 cells, and PaletteMax 1 matches the highest palette index in use. The callers move to the new names, tarn::testing::peak_while and the counted_new.hpp header under tarn_binutils. The chest test should still report the same peak as before.